Taking one entry out of a horizontal data card misbehaves when the card uses shortcuts that cannot simply lose a count, such as an interpolation or a multiple. The edit rewrites every value on the card in full, which turns a one-entry removal into a large, noisy change across the whole card. Removal should touch only the words next to the entry and leave the rest of the card as written.

Today `entry_edit` works in one of two ways. A repeat or jump of two or more loses one from its count, as `shrinks` decides. Any other shortcut sends the removal through `expanded`, which writes all the values out in full, wrapped with `eol`, in place of everything from the first value word to the last. `value_words` gathers the words for that. So a single removal near an interpolation rewrites the whole card. I want the edit to write only the words around the entry. An interpolation can be split around the entry it loses, which `Run` already models with its `from`/`to` part. A shortcut the removal cannot keep, such as a multiple whose base goes away, becomes the number it stands for.

That needs the value a word leaves for a shortcut after it. The new `value_left` finds it by walking the items from `first_value`. A `J` clears it. A word with a group, or a shortcut with no number before it, gives none. An interpolation that is still open at the target also gives none. The walk goes by words rather than the entries they stand for, so a long repeat costs only one word. `Run` should then accept end numbers that come from such values, not only plain numbers.

A value written in place of a multiple can still be one no card reads back, and that refusal must still come back. With this, `expanded`, `value_words` and probably `<cmath>` go away, and the header comment needs to match.

Tests should check that a removal next to an interpolation leaves distant words byte-identical and splits the run correctly. Removing the base of an `M` should write the number the multiple stands for. An overflowing multiple should still give its refusal, and a case after `J` or a grouped word should give none.